The code's formatting no longer matches the project's formatter settings. In the key decoder, stacked case labels sit together on one line. Across other files, short switch cases, one-line functions, long string concatenations and initializer lists are wrapped inconsistently. The whole tree should be reformatted to one consistent style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In tildeKey, the function that maps the number in "CSI n ~" to a key, several labels share one line: 1 and 7 for Home, 4 and 8 for End, 11 through 15 for F1 to F5, 17 through 21, and 23 with 24. The formatter wants each case label on its own line, with the return kept on the last label of the group. That is purely layout. The fallthrough grouping, the offsets n - 10, n - 11 and n - 12, and the nullopt default all stay as they are. I will not touch the logic while reformatting, so a formatting-only change stays easy to review.

The same formatter pass also touches other files, which I take to mean it packs short cases and one-line bodies onto a single line. Those files include the enum in TerminalKey, colorGridMove, the table-driven tests and the report builder. No test needs to change beyond layout. The existing key-decoding tests should still pass unchanged, which shows the behaviour is the same.